When the simulator starts in the story scene (scene 8) and Esc is pressed, the whole run should end right there, as it already does in the default scene. Scripted input runs need this so their frame counts stay predictable, even when the story script is garbage.

The existing test already pins Esc in the default scene. An input file with "5: Escape" ends the run, and the dump reports 6 frames. Scene 8 on stage 1 plays a story script from GameData/Stage1/Demo/Script/Main.scs. There, Esc is probably handled by the scene itself and only ends that scene, not the game. The sim then likely moves on, or keeps stepping until the --frames limit of 60. I want the scene's own Esc exit to end the game as well, so the run stops at the same frame it does elsewhere. I need to check how the scene reports that it has finished, and make the sim's main loop treat that as the end of the game instead of a scene change.

The script here is deliberately garbage ("garbage" with a CRLF). The story scene must still load it, neither crashing nor stalling before frame 5, and the Esc path must not depend on the script running properly. The test should pin an exit code of 0 and a dumped frame count of 6 with --frames 60. That shows Esc, not the frame limit, ended the run.